The command-line help is behind what the commands now do. The --record entry does not say that an existing OUT.txt is written only with --overwrite, or that an earlier take left in OUT.txt.recording is kept and refused. The exit-status summary does not say what counts as a failure after a command starts, or that a file holding nothing readable gives status 2. Users who script the tool depend on this text, so it needs to be accurate.

This file holds the batch command table and PrintHelp. The --record description says only that the take is written as an ASCII MIDI listing to OUT.txt. It is silent on what happens when OUT.txt already exists or when an earlier .recording file is still there. Meanwhile RecordTake now documents a status of 1 when OUT.txt may not be written, refused before anything is recorded. I want the help to state both conditions: an existing OUT.txt is replaced only with --overwrite, and a leftover OUT.txt.recording is kept and the command refuses to run. That lets users understand the refusal without reading code.

The exit-status paragraph also needs two clarifications. Status 1 covers an output that could not be written, and standard output counts as such an output. Status 2 now also covers a file that opens but holds nothing readable, which the snapshot path checks in advance for MIDI and non-text inputs. Since this is a wording change, I'll rewrap the lines to keep them under the current width and leave the other codes as they are. A help-text test should pin down the new phrases, for example that "--overwrite" appears in the --record entry and "holds nothing readable" appears in the exit-status paragraph.